The folder and disc console runners each carry their own copy of the same run sequence. That sequence asks on the terminal for "/p", hooks the run to termination signals and Ctrl+C, feeds the progress line, prints the summary, notifies the desktop for unattended runs that need a look, and turns the outcome into a result. The two copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared sequence that behaves the same for both jobs. Each job's file should only say what is its own: its options picture, its status line, how it runs and how it cancels.

Today RunDiscJob builds a CBurnDlg and then does the console choreography by hand. For OpenAndWait it calls ConfirmStartOnTerminal with a lambda over PrintRunOptions(out, job, task). It attaches job.CancelRun() to RunCancellation and gives the DiscConsoleWindow a status source that calls StatusLine(job.CurrentStatus()). It then runs, detaches, and calls PrintSummary, NotifyIfUnattendedRunNeedsALook and ResultOf. RunFolderJob repeats the same steps with CMirrorDlg, Cancel() and current_text. Only the job-specific hooks differ, so the shared part belongs in one place in job_console.

I'll put a small interface there, ConsoleJob, with PrintRunOptions(out), StatusLine(), Run(JobWindow&) and Cancel(). A RunOnConsole(job, task, options, window) will do the confirm, attach, status-source, run, detach, summary and notification in the same order as now. Then PrintSummary, NotifyIfUnattendedRunNeedsALook and ConfirmStartOnTerminal can become internal to job_console.cpp, and the header exports the runner, the ConsoleJob interface, PrintJobWindow and the job entry points.

Templates would also remove the duplication. But they would pull CBurnDlg and CMirrorDlg into one unit or into the header, and the point is to keep the two jobs' headers apart. A virtual interface keeps each adapter in its own file and the shared code ignorant of either dialog. Passing the window in rather than building it inside keeps DiscConsoleWindow's image_dir handling local to the disc file.

On the disc side, DiscConsoleJob owns the CBurnDlg, constructed with the same stderr-warning lambda as before, and keeps a reference to the task for PrintJobWindow. The free StatusLine helper clashes in name with the override, so I'll rename it StatusLineOf and leave its behaviour alone: it skips empty or "-" labels and joins the rest with spaces in ratio, status, disc, disc-status order. PrintRunOptions becomes a member with the same body, using job_ and task_. Member order matters: task_ is declared before job_, so the reference is bound before CBurnDlg is constructed from task. Run returns JobRunSummary, which has to be what CBurnDlg::Run returns or converts to; I'll confirm that when compiling. job_console.h now declares RunFolderJob and RunDiscJob, so disc_job.h is probably redundant, and the include of run_cancellation.h moves to job_console.cpp. Alongside this, the disc window's SaveFile override follows the window interface's switch from IDOK/IDCANCEL ints to bool. A bare or dotted file name returns false, and the joined path returns true. The confirmation prompt likewise moves to an Answer enum, presumably because the dialog-result constants are going away.

Timing and threads stay the same. The confirmation still happens after the job is constructed, so the options shown come from the real job. Cancel is still attached only after the start is accepted, which means a signal during the "/p" question isn't routed to the job, as before. Detach happens right after Run returns and before the summary prints. The threading contract should be written on the interface: Run on the runner's thread, StatusLine on the redraw thread, Cancel on the signal thread. CancelRun already had to tolerate that last one.

Tests should pin several things. A fake ConsoleJob should see PrintRunOptions only in OpenAndWait mode, and Run should not be called when the user cancels or there is no terminal. Cancel should be reachable through RunCancellation only during Run. The window's status source should return StatusLine(). Separately, StatusLineOf should drop "-" and empty fields and keep the order. DiscConsoleWindow::SaveFile should return false for "", "." and "..", and should otherwise put the proposal's last path component into image_dir, adding a slash only when the folder lacks one.